The cosine and raised ripple generators work out a cosine for every node of the grid, even though many nodes share the same distance from the centre. That includes mirrored offsets and different offsets with the same sum of squares. The 3D scene's backdrop applies a cosine ripple to its grid, and this repeated work is wasted time. I want the ripples to cost less while giving exactly the same node values as today, bit for bit. That should hold on the show's grid, on grids larger than usual, and on grid sizes whose centre is off the middle.

Today gridAddCosineRipple and gridAddRaisedRipple go through forEachAroundIntegerCentre. For every node that computes an integer offset and a double distance, then takes a cosine and pushes the node along dx, dy by the resulting float factor. The factor depends only on the distance. The distance is the square root of an integer sum of squares, so nodes with equal dx² + dy² get the same double argument and hence the same factor. The show's grid has 2145 nodes but only a few hundred distinct distances, so most of the cosines are repeats.

I'll add a small helper, pushByDistance, that takes a factor function of the distance. It caches float factors in a fixed table indexed by the sum of squares, with 2048 entries, which covers grids up to about 65 by 57. Entries fill lazily, guarded by a known flag, so only distances that actually occur are computed. Sums at or above the table size fall back to computing node by node, so very wide grids stay correct without a heap allocation. Keying on the exact integer sum, not on a rounded distance, guarantees the cached value is bit-identical to what the per-node path would produce. The distance must be formed exactly as integerOffset forms it: sqrt of the int64 sum cast to double. Both ripples then become a lambda returning toFloat of the same expression as before. forEachAroundIntegerCentre remains for its other callers.

The test should compare every node against an independent node-by-node calculation, for both ripples and over several random frequencies, phases and amplitudes. It should cover the 512-by-256 case, a grid wide enough that sums exceed the table, a narrow tall grid, a small one, and one with a zero dimension. The centre has to come from integer division by two, so even sizes put it off the middle.